Two things in the Gitea Actions handling need fixing. First, the job log view downloads the whole log of a job even though only its last lines are shown. Logs of long jobs grow to many megabytes, so this is slow and wasteful. Only the end of the log should be fetched, with a clear sign when earlier lines were left out, and no broken partial line at the top. Second, after launching a workflow, the console can mistake an older run for the new one when the run list could not be read before the launch. That must stop.

Today `gitea_job_log` sends a plain GET to the job's logs endpoint and returns the decoded text of the whole answer. The page shows only the last lines, so for a long job nearly all of the transfer is thrown away. I want the function to ask for the end directly with a suffix Range header, "bytes=-N", where N defaults to one mebibyte. I'll name that default `kJobLogTailBytes`. The function will return a `LogTail` that holds the text and a `cut` flag, so the page can say that earlier lines were omitted.

The server may not honour the range, so I can't trust the answer to be the size I asked for. If a Content-Range header gives a first byte, I use that, with any 2xx status, because some servers send a range with a plain 200. The text is cut when that first byte is above zero. With a 206 and no usable header, I treat the text as cut when the body is at least `max_bytes`. If the server ignores Range and sends the whole log, possibly chunked, I keep only its last `max_bytes` and mark it cut. A 416 to a suffix range can only mean an empty log, so it becomes an empty, uncut `LogTail`. I clamp `max_bytes` to at least 1 so the header is never "bytes=-0".

When the text is cut, its first line is probably partial, so I drop everything up to and including the first newline. That means "ro\n" becomes an empty string. The exception is text with no newline at all: that is the end of one very long line, and dropping it would show nothing, so it stays. Deciding the line boundary from a previous byte I never fetched would cost a second request, so I accept that a line that happens to start exactly at the cut is dropped too.

The launch side is the other half. In the console, `newest_run_id` returns 0 both when the server lists no runs and when both listing attempts fail. In the failure case, `launched_run` then accepts any run with the right file and a matching or empty version, which can easily be an old run. I'll move `newest_run_id`, `run_has_ended` and `run_succeeded` into the runs module. `newest_run_id` will return an optional: nullopt when both tries fail, 0 when the server lists no runs. Matching becomes `find_launched_run`, driven by a `LaunchedRunMatch`. When the newest id before the launch is unknown, the match instead requires a named version and a creation time no earlier than the launch. For that, `RunInfo` gains `created`, taken from "created_at" separately from `started`. I also need `parse_server_time` for RFC 3339 texts with Z or a ±hh:mm offset and optional fraction digits, strict about bad dates and malformed zones. File names are compared exactly. The console callers and the place that renders the log still need updating to the new return types and to show the cut notice.

The tests should pin down several things. The Range header must carry the default size. The trimming rules need a table over a few logs at several sizes: the whole log fits exactly, the partial line is dropped, only a fragment remains, and the case with no newline at all. An empty log should come back uncut. A chunked server that ignores Range must yield only the last line, with `cut` set. For `newest_run_id`, the tests should cover one failure retried, two failures giving nullopt, an unknown repository giving nullopt, and a repository with no runs giving 0. `find_launched_run` needs cases for newer-than, the empty version, the time bound, and exact file names. `parse_server_time` needs its accepted forms and rejects.